The scan command speaks only English. Its table headings, its summary before scanning, and its warnings and failure messages are fixed English strings, so staff working in another language cannot get them in their own. The plurals are also wrong in places: the code adds "s" by hand or always uses the plural, which gives output like "and 1 more addresses" or "of 1 addresses". All of the scan output should go through the project's translation catalogue, with correct singular and plural forms. In English the wording should stay as it is now, apart from those plural fixes.

Today `printFinds` prints its heading row from literal strings: "line", "baud", "device" and "session text". `runScan` writes the no-lines error, the trace-file error, the pre-scan summary, the noise warning, the busy and failed-line messages, and the "no device answered" note straight into `fprintf` format strings. The summary builds counts with a small `counted` lambda that appends "s" whenever n is not 1. That works only for English, and it cannot be translated, because the noun and its plural rule are split across separate pieces. The "and %ld more addresses so" and "stopped after … addresses" texts are always plural, whatever the number.

The other parts of the command-line side take up the i18n header in the same way, which provides `_`, `N_` and `ngettext`. I'll include that header here and wrap each message. Every count becomes an `ngettext` pair chosen by its own number, using `formatted` to fill in the value. Probably `formatted` is a printf-style helper that returns a std::string; I should check where it is declared. The lambda goes away. A translator needs the whole phrase in one piece, because only then can a language inflect the noun. For the same reason I'll fold "at the same time" into its own pair of plural messages instead of appending a fixed suffix. Word order around it may differ between languages. The "stopped after %ld of %ld address(es)" message picks its form by `r.planned`, since that number is the one next to the noun. The opened and not-opened branches become two separate messages. Building one out of a ternary of std::string temporaries cannot be translated, and it was awkward anyway.

Strings with no arguments are printed through a "%s" format instead of being passed as the format itself. A translation that happens to contain a percent sign must not be read as a conversion. Where a message does carry arguments, the translated text is the format. The conversions have to match in every catalogue, and the translators' tooling should check that for c-format strings.

The heading row needs one extra step. The width of the first column comes from the longest line name. A translated "line" could be longer than every path, so I'll fold its length into `width` before printing. The baud and device headings sit in fixed `%6s` fields, which a longer translation will simply overflow. I'll leave that alone for now. I'll add a TRANSLATORS comment above the headings so the translator knows what each column holds. The prefix "velko: %s: %s" for unclear addresses stays untranslated, because it is only a prefix plus text that comes from elsewhere.

Other files change along with this one. The progress display that `runScan` drives gets its "starting", "%s left" and "so far" texts translated. The outcome and article-loading code move to the same pattern, so scan output will not end up half translated. I should still check that the catalogue template is regenerated from these sources, and that `ngettext` with a `long` count converts cleanly to its unsigned argument.

A test should run the scan under the C locale and pin the English output. The heading row should be unchanged. The summary should read "2 lines at the same time at 1 rate for 3 device numbers". With a single unclear extra address it should now say "1 more address so", and a single planned address should read "of 1 address". A second case should use a test catalogue, or a long fake translation of "line", to check that the first column widens to fit the heading and that the find rows still line up under it.